When I extract only some chosen items from an archive and one of them cannot be moved from the temporary extraction folder into the destination (disk full, no permission, another file system refusing it), the failure goes unnoticed. The operation reports success for whatever did move. The rest stays behind in a hidden staging folder or gets deleted along with it, and nobody is told. An extraction that cannot deliver every chosen item should report failure, say why, and leave what it did extract under a visible name beside the destination, so that no data is lost silently.

Today MoveExtractChooseFileToStorePath builds confined source paths inside the extraction root and passes them to globalMoveOrCopyFileToPath in move mode. Only the resulting FileInfo records come back, so the caller learns which items arrived and nothing about the ones that did not. uncompressChooseFileFromArchiveTable then deletes the root when it was created for this job and was not itself published, and announces the new paths. A partial move therefore looks like a smaller success. The item that could not go either sits in a staging folder with a hidden name or is removed together with the root. The cause is structural: moveToFreeName throws away the errno it gets from createAtFirstFreePath.

My plan is to give moveToFreeName an optional int* error that reports the failure only when nothing was moved. MoveExtractChooseFileToStorePath will run its own loop over the sources instead of calling the generic helper. It keeps the same skip for items whose parent is already the store path and records the first failure into a new int* error out-parameter. If moveToFreeName fails without supplying a code, I fall back to EIO, so the caller never reads a zero after a real failure. The out-parameter is reset to 0 at the start, which covers the early returns. Duplicating the small loop seems better to me than widening globalMoveOrCopyFileToPath's signature for every caller, because the copy/move operation reports its problems through its own list.

That generic path needs cleaning up as well. The copyItem and newItemRecord helpers in this file move into a shared item-transfer unit. globalMoveOrCopyFileToPath shrinks to calling transferItemInto per source and building a record for each target that comes back. The move/copy job can then call transferItemInto directly with a problem list, and the new header has to be included here. I still need to check that transferItemInto keeps the same-parent skip and the free-name copy behaviour that used to live inline here.

On failure in uncompressChooseFileFromArchiveTable I don't delete the root. A new local keepRoot passes the root to keepInSight when isRemovableRoot says it sits directly inside the destination as the job's own folder. That renames it from its hidden staging name to a visible free name beside the destination. Otherwise the root is left where it is. Either way tellKeptItems receives the kept path and the error so the window can say where things are. The extraction then ends through UncompressOverOperate with E_FAILED, and finished is called with an empty list so the caller does not select half-delivered items. Items that did move stay in the destination. I don't try to roll them back, because moving them back could fail too.

Edge cases. If the root itself was among the chosen items and moved, there is nothing left to keep, but an error only arises when something failed to move, so that path does not trigger. When the root is not removable (it is the destination itself, or not its direct child), keepRoot reports the root path as it is. It does not rename a folder the job did not make. I also need cerrno for EIO.

Tests should check three things. First, when moving a chosen item fails, the extraction result is a failure and the host receives a problem alert carrying the errno. Second, the root folder survives under a visible name next to the destination and still holds the unmoved item. Third, items that did move are intact. A clean chosen-item extraction should still delete the temporary root and announce the new paths exactly as before.